Stopping listening runs the translation of the source box, and the app stays responsive while that runs. If the user clicks the listen button several times quickly while there is text to translate, the button, the menu item and the actual listening state can end up disagreeing, or the app can misbehave. The text already in the box must survive this. Separately, an operator often hears the same station again after a quiet spell or a stretch of background noise. The second transmission should decode exactly like the first, and the pause itself should add no text.

When `Poslouchat(false)` runs today, it stops the timer and calls `Poslech()` once more. It then stops `m_capture`, finishes `m_decoder` and appends the remaining notation. It strips trailing '/' from the source box and, if no translation is running and the box is not empty, calls `SpustitPrelozit`. Only after that does it call `UkazStav` through `m_decoder`, reset `m_capture` and `m_decoder`, hide the indicator, and set the button and menu to unchecked. Throughout the translation the members are still live and the button is still checked.

A long translation lets events through, so a click that arrives during it re-enters `Poslouchat`. That click probably unchecks the still-checked button and asks for a second stop. The inner call tears everything down and resets the members. The outer call then resumes and uses `m_decoder` for `UkazStav` after it is gone. A click that starts listening instead has the opposite problem. The outer call would reset the new capture and decoder and force the button off, while the user believes listening has begun. The root cause is that the old session is still in the members while foreign code runs.

My fix is to end the session before anything that can yield. At the top of the stop branch I move `m_capture` and `m_decoder` into locals. I also uncheck the button and menu and hide the indicator right there. The rest of the stop, the final take, finish, append and status, works on those locals. To do that I am pulling the take-decode-append step out of `Poslech()` into a helper, `Prijmout`, that takes the capture and decoder by reference. Both the timer path and the stop path then share it. `UkazStav` now runs before the translation, and the branch returns early so the trailing `setChecked(zapnout)` cannot override what a re-entrant click set. I considered two alternatives. One is disabling the button during translation. The other is a re-entrancy guard flag. Both take away a click the user made on purpose and would still leave the members exposed. Moving ownership out first avoids both problems.

For the first test, I fill the source box with a long repeated call sign text and translate it once. I then fire twelve clicks from zero-delay single-shot timers, so the later ones land inside the stopping translation. After they all land and things settle, the button, the `menuPoslouchat` action and `Posloucha()` must agree. One more click, if still listening, must bring everything to off. The source box must still start with the original text.

The pause case depends on the decoder side. Listening now builds a `LiveDecoder` from the rate, the standard dot and dash and `KodyPrekladu()` in place of the bare `MorseDecoder`. The key decoder also gains relearning of a new sender's speed from the first characters. I need to check that the live path keeps its tone and speed estimate through a long silence and does not turn noise into characters.

The second test feeds the same rendered "CQ DE OK1RAV K" twice, with a rendered gap between the copies, in half-second blocks per tick. It runs three rows: a short silence, a long silence, and a noise floor at finite SNR. It waits for the buffer to drain, stops listening, and expects the translation to read the call twice with no message box shown. The edge cases I care about are the long silence, which might reset or drift the estimates, and noise, which might leak spurious characters.